Loading a snapshot spends too much time allocating strings for entry names. Each name is first copied out of its JSON cell and then copied again when stored bytes are undone, even though nearly every name is plain ASCII with nothing to unescape. Large snapshots hold many entries, so this overhead adds up. Names should be read without needless copies in the common case. Error handling and the 65535-byte limit must stay unchanged.

Right now, the name case in the row parser calls jsoncell::readString, which always returns a fresh std::string. It then passes that to fromStoredName, which builds another std::string, and the parser checks that the result is at most 65535 bytes and moves it into the local name. That means at least two heap allocations per entry. I want name to become a std::string_view. I'll read the cell with a view-returning reader that hands back the quoted body directly when it holds only printable ASCII with no quote or backslash, and falls back to unescaping into a scratch_ member otherwise. I considered skipping fromStoredName entirely, but that is only safe when it cannot change the text. I'm assuming pure-ASCII stored text maps to itself, which is probably true given how toStoredName is written, but it still needs a check. So I keep the decode for any name containing a byte at or above 0x80 and store the result in a nameBytes_ member.

The views point into the cell, scratch_ or nameBytes_, so they are only valid until the next row is parsed. Whatever consumes name later in the function has to copy it before then, and I need to verify that it does. The length check now runs on the final view in both paths. Tests should round-trip plain ASCII names, names with JSON escapes, non-ASCII names and broken byte escapes. They should also check the 65535-byte boundary and the existing error messages.